The reliability-faults test has grown beyond its purpose. Besides the fault scenarios, it checks that umlauts, the degree sign and control bytes in names and values are read as sent. That is a question of how texts are decoded, not of how a read-out survives faults. Its reference setup also adds item-name checks on top of the comparison with the menu's own description. When the clean reference read-out fails, the cause only shows up as a warning before a bare failed check. The suite should test faults only, with a reference step that fails with its reason.

Today the fault suite builds its reference in initTestCase through a helper, readOutClean. The helper starts the harness with a menu text, spies on LumBot::transmissionError, starts a download and waits until the harness is idle. It returns false on any trouble, and along the way it prints the start error or lastErrorString with qWarning. initTestCase wraps the helper in a plain QVERIFY. A broken reference therefore fails with no message attached, and the reason sits in the log a few lines above. After building the reference, initTestCase also checks that m_referenceItems contains the rufnummer and serverPort paths.

The second user of readOutClean is eightBitAndControlBytesInTexts_areReadAsSent. That is why the helper takes a menu argument. The test reads a menu containing UTF-8 umlauts, ß, µ, the degree sign and the bytes \x01 and \x07. It then compares the device identifier, the options, the values and an item name. No fault is injected anywhere. It tests the decoder's handling of text and has nothing to do with reliability under faults, so I take it out of this suite. It probably belongs with whatever covers decoding. Where it lands still needs a look, so that the coverage is kept rather than lost.

Once that test is gone, readOutClean has exactly one caller and a parameter nobody varies. I inline it into initTestCase instead of keeping a one-use helper. Inlining also lets each step be its own check. QVERIFY2 reports the start error text. A plain QVERIFY covers waitUntilIdle with readOutTimeoutMs(200). QVERIFY2 on an empty error spy carries lastErrorString. A failing reference then says why it failed, in the failure itself. The comment that described the helper moves into initTestCase. It also states what the reference must be: what the menu's own description says.

initTestCase already parses smallMenu into a SimMenu and writes the expected document out for comparison. The two containment checks on rufnummer and serverPort add nothing beyond that, so I drop them. The reference items are still collected into m_referenceItems, because the later tests use them. I keep the rufnummer and serverPort lists themselves. They are probably still used by the tests that mark items for transfer, and I should confirm that before leaving them declared.

Nothing else in the file should move. startWithReference, markForTransfer, m_referenceTree and the remaining fault tests stay as they are. So do unsolicitedOutput_neverGivesWrongTreeSilently, with its check of deviceIdentifier against "ORV-TEST V1.0", and the QTEST_GUILESS_MAIN entry. The slot declaration of the removed test has to go together with its body, or the link will fail. The same tidying of overlap is happening in the neighbouring profile and profile-file tests. There, checks that belong to another suite are moved or folded into data rows, and each file gains a header saying what it covers.

What the suite should pin down afterwards is unchanged for the fault cases. A clean read-out of smallMenu must complete within the timeout with no transmission error. Its tree becomes the reference that every faulty run is compared against. A failure at that stage must now carry the harness's own error text. Running the suite once before and after would confirm that the remaining slots behave the same.